The directory-of-a-path scan in ProgramDirectory walks the string byte by byte, skipping double-byte characters, and finds the last backslash or slash. Other code probably needs the same DBCS-aware directory length. It should live in one shared, reusable place, with ProgramDirectory's behaviour unchanged.

ProgramDirectory first strips a two-character drive prefix. It then walks the rest of the path. When system.IsLeadByte says a byte is a lead byte and another byte follows, it steps over both bytes. Otherwise it records the position after each '\\' or '/' as dir_end. The result is that a trail byte equal to a separator never ends the directory. That loop is a general code-page text routine tied to this one function, and the same need probably comes up in other path handling. I plan to move it into base/code_page_text.h as a DirectoryLength function. It will take a lead-byte predicate instead of the whole System, and SystemLeadByte(system) will adapt System to that predicate. This keeps the base code free of the script layer.

The edge cases have to hold exactly. A lead byte in the last position is treated as a single byte. A path with no separator gives length 0. Whether a path ending in a separator keeps the full length still needs a look. The trailing-slash stripping after the scan stays in ProgramDirectory as it is. Tests on DirectoryLength should cover three things: a trail byte equal to '\\' that must not count as a separator, a trailing lone lead byte, and paths mixing '/' and '\\'.